Loading a project copies every 32 kB measurement record twice: once into the read buffer, and again into a freshly zeroed store cell. A large project therefore spends needless time clearing and copying memory. I want the store to accept cells the loader has already filled, with the same batch limit and placement as today.

Today the only way to load cells is placeCells with a span of RecordView. It checks cellCount_ plus the batch size against kStoreCellCapacity and refuses the whole batch if that is exceeded. Then copyIntoFreeCells clears undo, walks the free slots in ascending order, makes a zero-initialised MeasurementCell for each record, marks it occupied and copies the bytes in. So every record gets cleared and then copied again. I'll add an overload of placeCells that takes a vector of unique_ptr cells by rvalue, with the same capacity check and the same all-or-nothing refusal. The placement walk moves into a private moveIntoFreeCells. copyIntoFreeCells then builds cells with kForOverwrite, so they are not cleared before the copy, and hands them to that walk. This keeps one copy of the slot-finding and undo-clearing logic rather than two.

The moved cells get state 1 whatever they held before. The new overload clears the caller's vector afterwards, so it holds no empty pointers. A refused batch is left untouched. A test should check that both overloads place cells into the same lowest free slots, including gaps from deleted cells. It should also check that the capacity refusal leaves the store unchanged.